The source is formatted inconsistently. Short helper functions are squeezed onto one line, such as the character tests in the numeric-parsing code. Single-statement loop bodies sit on the same line as their `while` or `for`, and if/else chains run together the same way. Other parts of the project put such bodies on their own lines. This makes the code harder to read and produces noisy diffs whenever someone touches a loop. The parsing code, and the other sources and tests that have drifted the same way, should be brought into line with one layout. Behaviour must not change.

In this file the anonymous-namespace helpers `isBlank` and `isDigit` are written as one-liners, body included. Several loops are written with their body on the same line: the leading-blank skip in `Val`, the exponent-digit collection, and the trimming in `parseEntryText`. So is the if/else that strips a currency symbol from the front or back. The same pattern runs through other sources. Examples are the UTF-8 validator's if/else ladder, `RecordReader`'s skipping loops, the print helpers, and the printout tests. Long lines there also get wrapped where they pass the width. This is a layout problem, not a logic problem, so the whole job is to reflow it the way an automatic formatter would.

I want one consistent rule applied mechanically rather than hand-picked edits. Function bodies get their own braces and lines. Unbraced loop and else bodies go on the next line with indentation. Not every one-line `if` is split: things like `if (j > digitsStart) number += exponent;` and the sign check stay as they are. That matches the formatter's handling of short simple ifs versus loops and else chains, so I leave those alone rather than forcing braces everywhere. Adding braces would be a real style change, and it belongs in its own discussion.

The risk to watch is an accidental semantic change while moving bodies around. An example would be an unbraced else that now binds differently, or a statement pulled out of a loop body. In `parseEntryText` the else-if on `ends_with` must still apply only when `starts_with` failed. No tests need to change meaning. The existing tests for `Val` and `parseEntryText` should pass untouched, and so should the printout tests that are themselves reformatted. Their expected strings must stay byte-for-byte identical after wrapping.